The mouse page tests repeat the same setup in more than one place. Each macro test builds a macro library pointed at the mouse family's profile directory and loads it by hand. Each also writes a modified key list into the page's profile and saves it, again by hand. The repetition makes the tests longer than their intent and invites drift if the way the page reads macros or stores keys changes. The fixture should offer these two steps once, so each test reads as what it checks, with no change to what the tests do.

Two tests in the MousePageTest fixture, AKeyBoundToAMacroCarriesItToTheMouse and AMacroTheMouseCannotHoldIsToldAndItsKeyKeepsItsDefault, share the same three lines after the first page load. Each declares a CMacroLibrary, calls SetFolder with GetProfileDirectory(kMouseFamilyName), and calls Load. After editing keys[3] and sometimes keys[4], both push the edited vector through Page()->Profile().WriteKeyList and then call Page()->SaveProfile() before triggering WriteCurrentKeys. The steps are identical in both places. Only the macro contents and the key assignments differ.

I'll add two small helpers to the fixture next to the existing protected members. The first is a static function that returns the mouse family's macro library already loaded. It needs no fixture state, only the profile directory for kMouseFamilyName, so static fits. Returning CMacroLibrary by value assumes the type is movable or copyable. That still needs a check in its header; if it isn't, I'd fall back to a helper that configures a library passed in by reference. The second helper is a member that takes the key vector by const reference, writes it, and saves the profile, since it needs Page().

I'm not folding the Add and SaveEvents calls into the helper. Those differ per test: one test adds two macros and saves events into macro 1, the other adds one macro with 61 events. They are the part the reader should see. Likewise, the key edits stay inline, because which slot gets which kKeyTypeMacroRepeat* assignment is exactly what each test pins down. Wrapping WriteCurrentKeys into StoreKeys would also hide the assertion on its return value, so that stays separate too.

Ordering matters and must not change. The library is loaded after the first page load (LoadedTimes(1)) and before any Add. In the second test, the message box answer object is still created after the keys are stored and before WriteCurrentKeys. The helpers keep the same call order, so the page sees the same profile on disk when it writes keys.

No new test is needed. This is a fixture refactor, and the existing assertions are the check: LastKeyWriteResult being kResultSuccess, the message box being shown for the oversized macro, and the device state afterwards should all behave as before. If other tests in the file open the same macro library or store keys the same way, they could use the helpers too. That is worth a quick look, but it is not required.